A descendant of the data grid can pick only its column class, and it does so through a special protected constructor. It cannot supply its own column collection, its own column-default settings or its own scroll-bar settings. This is why the lookup grid cannot use its lookup-specific column defaults. Descendants should be able to provide their own classes for all of these parts and still use the grid's ordinary constructor. The lookup grid should get both its lookup columns and its lookup column defaults. Nothing else should change for existing grids.

Today the grid's constructor builds its parts in its member initialisers. Those parts are the column-default values, both scroll bars and the columns, and each is made with a fixed class. The only hook is a second, protected constructor that takes a TCollectionItemClass for the columns. The lookup grid calls that constructor with its lookup column class. There is no equivalent for the column defaults, so the lookup grid is stuck with the plain TDBGridEhColumnDefValuesEh and cannot use its own lookup defaults class. The scroll bars have no hook at all.

One option is to widen the protected constructor with more class parameters. Each new customisable part would lengthen that signature, and every descendant would repeat the wiring. The natural alternative is virtual factories. I can't call them from the base constructor, though, because at that point dispatch still reaches the base class. So I'll have the base constructor only arm each part with a maker, and the maker calls the virtual factory on first use. By then the descendant's constructor has started, and the descendant's override is the one that runs. I'll make a small holder for this. It keeps the maker and the made object, makes the object on get() or the arrow operator, and reports nullptr equality only when it is neither armed nor made. The three factories, CreateColumns, CreateColumnDefValues and CreateScrollBars, go in as protected virtuals, and the column-class constructor goes away. The lookup grid then overrides the first two and calls the ordinary constructor.

The arming has to come last in the constructor, after SetDefaultStyle and the option setup. Before it is armed, a part reads as null. So I still need to confirm that nothing earlier in the constructor reaches for the columns, the defaults or the bars. The two bars come from one factory and are returned together. Both holders get the same maker, so whichever bar is touched first makes both, and the second never calls the factory again. Member order stays as it is: the columns remain the last member, because columns read the grid while they are made and destroyed.

Some callers must not create a part as a side effect of looking at it. Notification walks the scroll bars to clear a removed external scroll bar. If it used get(), a notification during or after teardown could build bars just to inspect them. I'll give the holder an IfMade() that returns the object without making it, and use that in Notification. I'll also grep the other grid sources for .get() on these members and for nullptr checks on them. A check that meant "exists" now means "armed or made", and each of those spots needs a look.

Separately, the comment on CanProcessEditKey no longer matches what that hook does. The key handling elsewhere now uses it to decide whether the find dialog that Ctrl+F opens is modal; it no longer decides whether the editor keeps Enter-as-Tab and the find shortcut. I'll reword the comment to match, and the descendant test in the incremental-search suite must follow. With dialog find on and incremental search off, Ctrl+F from the editor and from the grid should both open a non-modal dialog, recorded through ExecuteDBGridEhFindDialogProc. Enter-as-Tab should reach the grid and move the selected index from 1 to 0.

For the factories, the tests should pin a few things down. The lookup grid's columns should be of the lookup column class and its defaults the lookup defaults class. A plain grid should still get the standard classes. A grid that never shows its scroll bars should not have them made by a component notification.